The ticker forgets everything it has seen each time it is closed. After a restart, items found on a page look the same whether they appeared while the ticker was off or have been there for days. There is no sign of what is new, no desktop notice for fresh delay reports, and no quick way to open the page behind the item on show. I want items that are new since the last run marked and shown first. New keyword items should raise a desktop notice. The item on show should open in the browser with Enter, a middle click, or a menu entry.

Today a `Ticker` is built from its `Services` and settings. A cycle fetches the pages, extracts items by the filter rules, and hands the result to the rotation. Nothing records which items were already seen. The first cycle after a restart therefore cannot tell old from new. The window also has no way to send the user to where an item points. The only user actions on an item are stepping the rotation and the menu's show, pause and reload entries.

The need is a memory of seen items that lives in the program folder and survives a restart. I plan to keep it in a memory object loaded from `folders.seenPath()` when the ticker starts and handed to the cycle through `setMemory`, so the cycle can flag each item's `isNew`. The check tool's own test expects a separate `seen-check.json` and leaves `seen.json` untouched. The two records must stay apart, so running the check never spoils what the ticker thinks is new. On top of the flag, new items should lead the rotation, and the message colouring should put a "● " marker run before the label.

For notices, I pass an optional notifier pointer into `Services` rather than always building a real one. When it is null, the ticker makes a `FreedesktopNotifier` over the tray whose click handler browses to the link. Tests can then hand in a recorder that keeps each notice and compare against it exactly, with no desktop session involved. Opening is done through a single `openCurrentItem` that takes the rotation's current item and browses to `itemAddress`. That address is the item's own link, else its page's URL when that is a browsable web address, else empty for the default message. The window's `openItemRequested` and the menu's `openItemTriggered` both go to it. The menu entry is enabled in `aboutToShow` only when that address is non-empty.

Edge cases I care about start with the first sight of a page, which must bring nothing new and no notice. Otherwise every fresh install or new page would flood the desktop. An item without its own link should still open, using the page address as a fallback. Only new items that probably match a keyword should be announced. A plain new item like 平常 is marked and moved forward but does not notify, while 遅れ 2 does.

The test fixture needs a way to restart. I am splitting the ticker construction into a `start` that resets and rebuilds the ticker on the same temporary folder and store, and wiring the recording notifier in there. The test installs a `QDesktopServices` URL handler for http, backed by a small recorder object, so opened addresses are captured instead of launching a browser. A scope guard removes the handler afterwards so other tests are not affected.

The test should pin down several things. A first cycle on a bold-item page yields no notices. After a restart with one item added in front and one behind, the rotation order reads 平常 *, 遅れ 2 *, 遅れ 1, with the star showing the new flag. Exactly one notice goes out, carrying the page name JR, the text 遅れ 2 and its link. Then, with the linkless 平常 on show, Enter, a middle click and the menu entry (after emitting `aboutToShow` to enable it) each open the page address, three times in all.